Typing a common name fragment into the people search is slow on a large directory. Every person whose words match is read and sorted by display name before the first screenful can be shown, even though only a short list is wanted. Finding people whose name field equals the whole typed text also means reading everyone whose words merely match it. The index should let a search stop as soon as its list is full, without showing any other results than today. Ordinary loads should stay cheap. Index files of the older layout may be rebuilt from scratch.

Today `Put` inserts a person and takes the id from `sqlite3_last_insert_rowid`. Ids therefore follow load order and say nothing about display order. Each of `people`, `people_words`, `people_inside` and `people_phone` is keyed by that id. A query has no choice but to collect all matches and sort them on `sort_key`. The only other store of whole-value matches is the `exact_keys` text on each row, which can only be tested one row at a time.

My plan is to give the ids meaning. A load may renumber everyone so that ids follow `sort_key` (with the old id as tie-break), and record in `meta` how far that ordering reaches. A query can then walk the full-text match in rowid order up to that mark and stop once it has `limit + 1` rows. The few people put since are sorted beside them. I also want a `people_exact` table: a stable FNV-1a hash of "field:folded value" mapped to person. It is a WITHOUT ROWID table with an index by person, so `Remove` can clear a person's rows. Since the tables change, `kSchemaVersion` goes to 2, so older files are started anew.

Renumbering on every `Put` would be far too costly. So `Put` takes ids from a counter, `nextId_`, which starts just above both the largest id and the ordered mark. A person whose sort key changes is removed and put again, and must not land inside the ordered range. `OrderIfDue` renumbers only when something new has arrived. Once an ordering exists, it also waits until the new rows are more than a hundredth of the total. `RemoveAll` clears the mark and resets the counter to 1. The move constructor has to carry `nextId_` along.

For the renumbering itself I considered updating ids in place. For the FTS5 tables that is a delete plus an insert per row, and the file grows. Instead I build a temp map from new id to old id. For each table I copy its rows in new order into a temp table, drop the table, and recreate it in id order. I read the `CREATE` statement, the indexes and the columns back from `sqlite_schema` and `PRAGMA table_info`, so whatever the definitions hold is kept and the freed pages are reused. The prepared `Statements` hold the tables open, so I reset them first and make them again afterwards. After that I write the mark through `SetMeta`.

`people_exact` is filled only during renumbering, never in `Put`; the few people added later are tested one by one. I drop its person index, then parse each person's `exact_keys` (newline-separated "field:value" entries). I skip malformed entries, and field numbers of four or more digits. Then I sort the pairs, insert with `INSERT OR IGNORE`, since duplicate values or hash collisions can repeat a key, and rebuild the index once. A folded value holds no line break, so splitting on newlines is sound.

A test should load 200 people with scrambled names. It checks that `OrderIfDue` returns true and then false, that the schema text is unchanged afterwards, that ids follow `sort_key` across the joined rows, and that every person is still found after reopening the file. Adding 2 to 200 is exactly a hundredth and should leave the order alone. One more makes it due. On the query side, tests should give the same answers whether the file is as put, fully ordered, or half added after ordering.